The editor's file dialogs need one shared list of file-type filters. Today only the Save dialog can build it, because the code that turns an editor's filter string into dialog filters is private to this file. The upcoming window code, which opens files into an editor and shows the Open dialog, has to offer exactly the same choices. Otherwise Open and Save would disagree about file types. The editor's own filter should be used when it has one, and the built-in list otherwise, in both dialogs.

Right now `filters_of` sits inside the anonymous namespace. It reads `szFilter` as pairs of NUL-ended texts, description then pattern, and falls back to a built-in list when the first character is zero. `yyEditSaveFile` is its only caller. The window-level routines now being declared in the header, such as `yyeditfile`, will need the same list for their Open dialog, and they probably live in another source file. Copying the parsing there would let the two dialogs drift apart. So I will end the anonymous namespace just before the function, rename it `yyeditfilters` to match the library's other public helpers, and reopen the namespace for `view_label` and `hold`. The header will declare it and include `platform/os_commondlg.h` so that `OsFileFilter` is visible. `yyEditSaveFile` will call it under the new name, and its behaviour stays the same.

`yyeditdetach` is window-lifecycle code: it closes the open `hFile` handles and clears the window's user word. I am taking it out of this file so it can sit with the window routines. Before building I still need to check that a definition exists there and that every caller still links. It also makes sense to look at whether the new `bNoClose` field affects teardown.

A test should pin down three things. An editor with a custom filter string gets its description/pattern pairs in order. An editor with an empty `szFilter` gets the built-in list. The Save dialog's `filter_index` still selects from that same list, clamped to at least 1.